The settings store reads the same stored bytes differently depending on the system. A string value saved without its terminating zero byte reads as nothing from the SQLite database but as the whole value from the Windows registry. Both systems should follow one documented reading rule, for strings and for 4-byte integers, whatever the stored type. Separately, the tests for the roughly one-second wait on a locked database depend on real time and real sleeps. The store should accept a clock supplied by the caller so those waits can be tested without actually sleeping.

Today each system carries its own path from a key path to typed values. On Windows, `CleanKeyPath` drops empty components, and a `Key` built from a `string_view` rejects an empty or zero-containing path. Free functions `ReadValue` and `WriteValue` then fetch or set the raw bytes. The private interface declares `ReadData` and `WriteData`, both taking the raw key path, plus a `Connection` that only the SQLite side fills. So the conversion from bytes to a string or an integer is done once per system, and the two have drifted. The SQLite store treats a string value with no zero byte as unreadable, while the registry's own readers hand back the whole value.

I want the conversion to live in one place. The typed reads and writes become shared code, built on value_data.h's `StringFromData` and `IntFromData`. Only the raw byte access is implemented per system. Fixing the SQLite reader alone would repair today's case, but it leaves two copies of the rule that will drift again. The same applies to key path handling. The shared layer splits the path once into every ancestor plus the path itself ({"a", "a\\b"} for "a\\b", never empty). A path with no component yields nullopt or false before any backend is reached. The registry needs only `keyPaths.back()`, since it creates missing ancestors itself. The SQLite side can probably use the whole list to create each ancestor row. `Connection` becomes `Backend`, which is empty for the registry. The type numbers handed to `WriteData` match REG_SZ and REG_DWORD, so the registry can pass them straight through, and a static_assert there guards that.

The busy wait gets the same treatment. The store gains a constructor taking a `BusyClock&` that must outlive it. The single-argument constructor keeps using the steady clock. The registry never waits, so it accepts the clock and ignores it. The header comment should say who tells and sleeps that time.

There are edge cases to keep straight. A string read takes the bytes before the first zero byte, or everything if there is none. An integer read accepts exactly 4 bytes, little-endian, of any type. A zero byte in a key path or value name still fails in `Key` and in the name checks. There is also a registry quirk: RegSetValueExA counts a terminating zero that sits just past the given length. A test that plants raw bytes must therefore put a nonzero byte after them, or it would silently store a different value.

Tests should pin this down with one table of stored values, each with its type, bytes, and expected string and integer reads. The table is planted as SQLite rows and as registry values, and both systems must give identical results. The lock-wait tests should drive a manual clock instead of measuring elapsed seconds, which lets the thread sleeps and the `SecondsSince` helper go. I still need to check the SQLite implementation and the shared source file that will hold the typed layer.